The tournament simulator currently starts playing even when some country's predefined eleven cannot actually take the field, so the problem only surfaces mid-run or not at all. It should check every country up front and refuse to start with a clear error and a distinct exit status.

Right now runTournamentSim loads the database, bails out with an error if that step reports a problem, and then goes straight to picking a seed and simulating. Nothing confirms beforehand that each of the kTournamentSides countries can field its predefined side. I want a pre-flight pass: for each side, build a throwaway Scores and call setUpPredefinedSides against the next country around (wrapping with modulo) as a nominal opponent. The first problem returned gets prefixed with "quorvel-sim: " in result.errors, and I exit with a new status of 2, separate from the file-error and stuck codes, so scripts can tell them apart.

I am reusing the real set-up routine rather than writing a separate validator, so the check cannot drift from what a match does. That means including the scores header. Pairing against the neighbour is probably enough, assuming set-up problems depend on the side being set up and not on the opponent. That is worth confirming. A test should give one country an unplayable eleven and assert status 2, the prefixed message, and that no simulation runs.